HazardDomain::in_reclamation() is an out-of-line call into the hazard-pointer source file, yet value types ask it on hot paths such as releasing references. Each query costs a function call and a slow TLS lookup. It should be about as cheap as reading a thread-local flag.

Right now the reclaiming flag lives in an anonymous namespace in the hazard source file, and in_reclamation() is a plain function defined there that just returns it. Every caller in the Python bindings pays for a cross-unit call. I can't inline it while the flag is file-private. I plan to move the flag into hazard_detail and give it an extern declaration in the header, marked VELK_HOT_TLS and constinit. That matches how record_cache is handled already. With that, in_reclamation() can become an inline body that reads hazard_detail::reclaiming. constinit also spares callers any TLS init wrapper.

The source file keeps its unqualified uses with a using-declaration, and the definition sits next to record_cache. retired_list is hot too, so it should get VELK_HOT_TLS. I'm not adding constinit to retired_list, since it probably has a non-trivial destructor and holds a vector. In the same spirit I'll split the cold paths in the bindings, defer_release and equal_by_dunder, into noinline helpers so the fast paths stay small. A test should show that in_reclamation() is true only while deleters run on that thread, and false on other threads.